Scoring a text by position-weighted character weights is slow whenever the weights cover letters outside ASCII, such as accented Latin, Greek or Cyrillic. Once any such weight is present, every non-ASCII character in the text is fully decoded and looked up in a hash table, even though these alphabets make up most real non-English input. I want scoring for characters of one or two UTF-8 bytes to be as cheap as for ASCII. The scores must stay bit-for-bit identical, including for zero, negative-zero and NaN weights, and positions must still count every character.

Today `WeightTable` keeps a 128-entry `ascii` array and puts every other character into an open-addressing hash table. `positional_score` has two loops. When `other_count` is zero, it walks bytes, counts positions by lead bytes and reads weights only for ASCII bytes. Otherwise it calls `utf8_next` and `weight_of` for every non-ASCII character. So a single weight on "é" or a Cyrillic letter pushes the whole text onto the slow path, and each accented letter costs a full decode, a multiply-shift hash and a probe. Both loops also branch on `weight == 0.0` for every weight they read.

I'll widen the direct table to all code points below `kDirectLimit` (0x800), which covers everything encoded in one or two UTF-8 bytes. A two-byte sequence then decodes inline, from the low five bits of the lead and the low six of the continuation, straight into a table index. Only three- and four-byte characters still go through the hash table. When `hashed` is zero, those characters are skipped by their length (3 below lead 0xF0, otherwise 4) without being decoded. That gives a single loop instead of two. I could instead have kept the ASCII array and added a second hash tier, but that keeps a lookup per Latin or Cyrillic letter, which is the cost I'm trying to remove. 0x800 doubles is 16 KiB, so I'll make `direct` a `std::vector` rather than a `std::array`. That probably keeps `WeightTable` cheap to move through `Result`. `weight_table_from` must fill it with `kDirectLimit` zeros before any put.

I'll also drop the zero-weight skip. The argument the old comment made still holds when the products are added instead. Positions start at 1, so p is finite and positive, and p times a zero is a zero. The sum starts at +0.0 and can only become -0.0 if both addends are -0.0, so it never does. Adding a zero product therefore changes no bits. NaN weights were already added, and infinite weights give infinities exactly as before. Removing the branch makes the hot loop straight-line for the common case.

`weight_table_put` currently reserves lazily when `keys` is empty. After this change it assumes the table was already reserved, which `weight_table_from` does for the whole dict size, and `weight_table_reserve` never makes fewer than 8 slots. I need to check that nothing else calls `weight_table_put` on an unreserved table. The rename from `other_count` to `hashed` and from `ascii` to `direct` touches the header and any other users, which still need a look.

Edge cases come from the inline decoding. The two-byte branch reads `bytes[at + 1]` and treats any lead below 0xE0 as two bytes. That is correct only for well-formed UTF-8, and a stray continuation byte as a lead would misindex rather than be counted the old way. The text probably always comes from a Python str and so is valid, but I'll confirm where `text` originates. The index can never reach 0x800 because the lead's five bits and the continuation's six bits bound it. Characters such as U+07FF and U+0800 sit on either side of the boundary and need care: the first is read directly, the second through the hash table or skipped.

Tests should pin down scores for texts mixing ASCII, two-byte letters, CJK and emoji, with weights placed in each tier, including when only direct weights exist. They should also check that positions count each character once regardless of byte length. Zero, -0.0 and NaN weights must produce the same bits as before, and a table whose weights are all zero must return +0.0.